The blocking client's test only checks that a request ends on time when the name lookup is slow. A request can also stall later: the server accepts the connection but never answers the TLS handshake. In that case the request should still end when its deadline passes or when its cancel event is set, not hang until some system timeout. The same deadline and cancel checks need to cover a stalled handshake as well as a slow lookup, over HTTPS, so that a regression in either wait is caught.

Today the test installs one `CNetworkApiOverride` with `SlowLookup::Run` in place of `getaddrinfo` and keeps it around the whole loop. It runs two cases against "http://lookup.invalid/": one ended by a 1000 ms `BlockingTimeoutScope`, expected to take at least 0.8 s and under 4.0 s, and one with a 10000 ms bound whose cancel event fires after 300 ms, expected to take at least 0.2 s and under 3.0 s. Each case carries a `what` label for failure messages. Afterwards it sets the release event so the abandoned lookups can finish. So only the wait before the connection exists is covered. Anything after it, especially the TLS handshake, is not.

I want the same two cases run against a peer that accepts the connection and then says nothing. The test support seems to offer this through `HttpsPeerOptions` with `silent` set, and `HttpsPeer::Url` gives an address for it. The peer must outlive every case, so I build it once before the loop. The lookup URL moves to https too, so both stall points sit on the same path a real HTTPS request takes. Because the test now covers every wait before the response, not just the lookup, I rename it to say so.

The hard part is the override. The silent peer's address has to resolve for real, so the slow `getaddrinfo` must not be in place for those cases. A single override around the loop no longer works. I scope it per iteration instead: a `std::optional<CNetworkApiOverride>` that I only emplace for lookup cases. It is destroyed at the end of each iteration, so the handshake cases see the real API. Splitting into two loops or two tests would repeat the cancel-thread and timing body. Making the case table hold the URL by reference lets me tell lookup cases apart by comparing the address with `lookup`, with no extra flag field. The failure label comes from the URL plus "canceled" or "out of time", so each of the four cases stays distinct in output.

Edge cases: the canceler thread must still be joined before the checks, and a case with `cancelAfterMs` of 0 never signals. The release event at the end still only matters for the lookup cases. The handshake cases leave no slow lookups behind. I need to check whether the client's handshake wait already honors the deadline and cancel event. If it does not, the client code has to change as well, and these new cases should fail until it does. The silent option in the test support also needs a look, to confirm it really accepts and then holds the connection rather than refusing it. A refused connection would make the handshake cases pass trivially.

The test should pin down that a silent TLS peer, like a slow lookup, yields no delivered response. It should also pin down that the request ends inside the same timing windows: no earlier than the deadline or cancel point, and well before any long system timeout.